Portal screenshots fail or leave litter in several everyday situations. The picture file the desktop portal writes is refused when its time stamp looks older than the request, which happens with a file server's clock running behind or with FAT's 2‑second stamps. A file that is not there yet when the answer arrives fails the capture outright. Giving up a capture at the wrong moment can leave the portal's file on disk. A monitor at a fractional scale, such as 175 %, comes out a pixel off its real size. Captures should be reliable and clean up after themselves.

Today the portal file check takes the time of the request, read through portalRequestTime, and accepts a file only if it is a regular file of ours with a single link and a modification time no earlier than that time less a 100 ms slack. Everything else comes back empty from a single optional result. That rolls three separate situations into one failure: a file that is not there yet, a file we must not touch, and a file that is fine but carries an odd stamp. A stamp tells me nothing dependable. A network mount's clock can lag by an hour, and FAT rounds to 2 seconds. The name arrives in the portal's answer to our own request, so that name is what identifies the file. I am dropping the time check, and requestedAt_ in PortalScreenshot goes with it.

readPortalFile will take only the path and return an outcome of Read, Refused or Missing, along with what was read. Missing lets the screenshot retry on the existing kPictureTries/kPictureRetryMs schedule instead of failing, and the comment on those constants needs updating to match. Refused covers symbolic links, folders and FIFOs. A FIFO must never be opened, because nothing writes to it and the open would block. A file with a second hard name is now read, but only the portal's name is removed. Removal becomes its own step, removePortalFile(path, file), and it deletes the name only while that name still leads to the inode that was read. If something else has been renamed into its place, that file stays.

Giving up a capture is the other gap. Right now stopListening disconnects the Response signal, so an answer that is already on its way, or one sent after Close arrives too late, is simply never seen, and its file stays on disk. A listener object that can be abandoned fixes this. It keeps listening, and when a late answer does come it removes that answer's file and does nothing else. cancel() also removes the file of a picture that is still being read. Close is only sent while no answer has been received yet.

For fractional scales, the portal draws a 1646×1029 logical monitor at 175 % as 2880×1801. Whether a cropped part gets brought to the monitor's device size has to be a separate decision. It should apply when the part is off by a pixel in either direction or drawn at twice the scale. It should not apply when the part is smaller as a whole, as with GNOME's physical layout through Qt 6.4, or when the shape clearly differs.

The tests need to pin down each of these cases. PortalFile covers the outcome for an old stamp, a link, a hard link, a folder, a FIFO, a missing file and a fresh file. It also checks that a link's target and a file's second name survive, and that a replaced name is not removed. A screenshot-level table covers a named file stamped an hour back or 2 s back, a file not yet present, a half-written file, a non-picture that is still removed, a missing file, a link and a FIFO. Give-up is tested as a matrix of three moments, each once cancelled and once destroyed. Each case checks that the file goes, that nothing arrives, and that the state is Failed where the object still exists. A fractional-scale capture must come out at exactly 2880×1800.

Some existing tests change along with this. The "older than the request" refusal case goes away, and that test's wait grows to 15000 ms because missing files are now retried. The late-answer test waits past the moment the portal would have answered before it asserts that nothing was written. The session-bus skip becomes a shared macro so every fixture uses the same check.